When the AHA converter fails partway through (bad input, short write, full disk), it can ruin a record that already existed under the same name. It writes straight into the final .dat and .hea paths and deletes both on failure, so the earlier record is lost too. A reader can also catch a half-written record. A failed conversion should leave any existing record exactly as it was and leave nothing new behind. A successful one should put both files in place together, with the header never pointing at a missing or partial signal file.

Right now ahaecg2mit opens the signal file at paths.signal with "wbe", which truncates any existing file at once. It then builds a CRecordOutputFiles whose destructor calls DeleteFile on both paths unless Commit was called. The header is opened and written only after the signal file is closed through CloseChecked. So any early return after the open deletes both the new half-file and whatever record was there before. During a run the final paths also hold incomplete data. The cleanup approach itself is the cause. Deleting on failure cannot restore what truncation already destroyed.

I want CRecordOutputFiles to write each file under a temporary name beside its final path, so the later rename stays within one directory. Its Commit should close both files, check that both can replace their targets, and only then rename: signal first, header last. A reader that finds the header then finds the signal file it describes. Create returning false covers failing to make either temporary. If the header temporary is created and the signal one is not, the header temporary has to vanish on destruction. That probably falls to the replacement-file type and needs a look. The converter then just writes through Header() and Signal() and returns the header write result combined with Commit(). I also switch the input open to the shared OpenInputFile.

The EDF converter and nst have the same pattern, and nst carries its own COutputFiles doing the same unlink-on-failure. So those move to the shared class, and CloseChecked goes away. A test should fail a conversion over an existing record and check that the old .dat and .hea are byte-identical and no temporaries remain. A successful run should replace both files.